The sector phase of volume analysis reads every block but finds nothing, because no real scanner is installed by default. Unless a caller supplies its own scanner, sector analysis should by default look for known file signatures and report what it finds to the volume.

Right now CLocalComputer starts with scannerFactory_ set to MakeReadOnlyScanner. That builds a scanner with its own buffer, a StartChunk that does nothing, and a WaitChunkDone that always returns true. So unless someone calls SetScannerFactory, the sector phase only reads sectors and counts them as done. The signature analyser already exists. What is missing is a ChunkScanner that hands it the chunks and is used as the default.

I will replace the read-only scanner with a SignatureScanner that wraps signatures::CAnalyser. It takes the computer's signature database, exposes the analyser's ScanBuffer, forwards StartChunk, and passes WaitChunkDone through together with its time limit. Each find goes to volume.OnFoundItem. I change the default rather than asking callers to install the scanner, because every normal run needs it, and SetScannerFactory still lets tests or callers swap in something else. I also update the comment above SetScannerFactory and the declaration in the header.

One edge case: WaitChunkDone can now return false, so the hung-scanner path in the phase thread becomes reachable and needs a look. A test should check that a block containing a known signature produces a found item on the volume.